The code that reads the generated region back out of a script and the code that writes that region each keep their own copy of the warning text that follows the marker line. Each also finds the marker, and converts between UTF-8 strings and filesystem paths, in its own ad hoc way. If the two sides drift apart, a script we write may stop being one we can recover. I want one shared definition for the marker's trailing text and one way of handling paths, so that writing and recovering a script always agree.

The recovery function RecoverProject builds the string "\n" plus kMarkerLine, searches the script for it, and then starts the region right after the whole marker. Its source file defines kWarningText privately, and the compiler's file has an identical private copy. RecoverScriptFile builds a std::filesystem::path from a u8string made out of the raw bytes, then turns the normalised absolute path back into a std::string by hand before converting it to CP1251. CompileScript does the same byte-copying trick for is_directory. These duplicates are the problem. The warning text must match byte for byte on both sides, and the manual path conversions repeat logic that should be written once.

I will move kWarningText into the header that already holds kMarkerLine, next to it, and delete both local copies. For the marker, recovery will call a shared FindMarker. Since it returns the position of the leading LF, the region begins at at + 1 + kMarkerLine.size(). The line-count arithmetic already counts newlines through position at, so that part stays the same. I still need to check that FindMarker keeps the current rule: the marker must sit at the start of a line, and a script with no marker still throws the same error. For paths I will use PathFromUtf8 and Utf8FromPath from text/paths.h. I must also trim include lists that no longer need cp1251, paths or filesystem, and drop a stray duplicated comment line.

Tests should cover several points. A compiled script must round-trip through recovery. The region offset must be exact. A marker that is not at the start of a line must be ignored. ScriptFile must keep non-ASCII path characters intact through the UTF-8 to CP1251 conversion.